Printing to a system printer cannot be trusted today. When the chosen printer does not exist, or there is no default printer, the job quietly goes to some other printer or to an unnamed PDF file. When the print server refuses a job, we still report success. Cancelling the printer set-up dialog also leaves behind whatever printer and paper the dialog picked when it opened.

A printout should go to the printer the user chose or fail visibly. A refused job should count as a failure, and a cancelled set-up should keep the earlier choice and page settings.

`useSystemPrinter` puts either the given name or `QPrinterInfo::defaultPrinterName()` into the QPrinter and trusts the result. `printsToPdf` answers from `printer_->outputFormat()`, and `beginPrintout` uses that to decide between a PDF printout and a native one. `name()` already works around a known symptom: a missing printer, or none at all, leaves Qt holding a PDF output with no file name, so the notice falls back to `requestedPrinter_`. On the native path, `endJob` treats `painter_->end()` as the whole result. In `setup`, a rejected dialog simply returns false.

There are three causes. First, QPrinter takes the default printer, or the first one, when it is given a name it does not know, and it can drop to PDF when there is none. Reading the format back from the QPrinter therefore reports Qt's substitution, not the user's choice. Second, Qt hands the page to CUPS as the job ends and keeps no result, so `end()` succeeding says nothing about whether the server accepted the job. Third, QPrintDialog writes its first listed printer and that printer's paper into the QPrinter as it opens, before the user decides anything.

I'll record the choice myself, in a `toPdf_` flag next to `requestedPrinter_`, and stop inferring it from the QPrinter. A helper, `holdsChosenPrinter`, resolves the wanted name: the requested one, or the default when the request is empty. It refuses when that name is empty or `QPrinterInfo::printerInfo` returns null. Otherwise it sets native format and the name only where they differ, then confirms the QPrinter really holds both. Checking this only in `useSystemPrinter` is not enough, because a queue can disappear between choosing and printing. So `beginPrintout` runs the check again for a native printout and fails if it no longer holds. With the choice kept explicitly, `name()` becomes simple: the PDF path for PDF output, otherwise the requested printer, then the current default, then "the default printer".

For the server's verdict I'll ask the CUPS library for its last status in this thread, which belongs to the job Qt just submitted. I'd rather not link libcups myself, since that adds a dependency and might not even be the library Qt's print support uses. Instead I look it up with `dlopen` using `RTLD_NOLOAD`, so I only get a library that is already loaded, then find `cupsLastError` once and keep it. If the library isn't loaded, no job went to CUPS, so there is nothing to contradict `end()`. Statuses from 0x0400 upward are client and server errors, followed by the library's own, so anything below that counts as taken. This probably only holds while Qt submits on the calling thread, which is worth keeping in mind.

Before the dialog opens, `setup` saves the flag, the output file name, the page layout, the resolution, duplex and colour mode. On cancel it restores them, either as a PDF file again or through `useSystemPrinter(requestedPrinter_)`. On accept, it reads the format and printer name from the dialog's result. The header comments need to say that a printout goes to the chosen printer or to none, and that a cancelled dialog keeps the earlier choice and page.

Tests should drive the full route against a print server owned by the test, with one queue such as `Desk_Queue` as the default. The station list, a datasheet and a help text should each arrive whole, every page as its own job, with no notices raised. Further cases should pin down that a missing printer fails `beginPrintout` rather than printing elsewhere, that a refused job makes `endJob` false, and that a cancelled dialog leaves the name and page layout unchanged.